Free functions in the application and link code are named inconsistently. Some are PascalCase, such as ChecksumErrorLine, Utf8Length, Cp1252ToUtf8, BufferedBytes and ExtractMsg. The ReceiveState fields (RxIdxIn, MsgPos and others) are capitalised too, while methods like setText and frameSent are camelCase. The traffic monitor's helpers and the public checksum-error line function should follow the camelCase convention the classes already use, with every caller and test updated to match. Behaviour must not change. The point is a codebase that reads uniformly and has one naming rule to follow.

In this file the anonymous-namespace helper KeepBoxBounded empties a monitor box once its text ends with a line end and has grown past kMonitorBoxLimit. It checks the cheap byte size before counting code points with Utf8Length, and then parks the caret at the end. ChecksumErrorLine builds the receive box's line from "Errore Checksum", the hex text and the host's time of day. The TrafficMonitor constructor wires the helper into both boxes' change handlers, and checksumFailed appends the checksum line. Only the capitalisation of these names is out of step with the member functions around them.

I rename the helper to keepBoxBounded and the public function to checksumErrorLine, and I switch the calls to utf8Length. This is a pure rename. The conditions, their order and the comment about the handler re-running after setText stay exactly as they are. The rename of utf8Length and cp1252ToUtf8 in the text-conversion header has to land together with this, or this file will not compile. The same goes for the declaration of checksumErrorLine in the TrafficMonitor header. The ReceiveState fields and the bufferedBytes, extractMsg and decodeProgMsg functions used by the tests and the invariant checker are renamed alongside. I still need to search the project for any remaining caller of the old names.

Because nothing behavioural moves, the existing tests are the check. These are the Cp1252 character-count test, the receive-path fuzz bounds, and the invariant checks that both monitor boxes stay within kMonitorBoxLimit. Each one only needs its spelling updated. If they compile and pass unchanged in substance, the rename is complete.